The test helper that inspects a shown dialog only understands native Win32 controls. It reports no instruction text and no icon when the window is the emulated task dialog, which is built from our own label and image controls. Tests should be able to check both kinds of window the same way.

Right now Inspect walks the dialog's child windows and sorts them by window class. "Button" children go into Buttons, and the focused one is noted. "Static" children of type SS_ICON that answer STM_GETICON set HasIcon, and presumably plain statics feed Statics. The emulated form draws its main instruction through a TLabel and its main icon through a TImage, so class-name matching probably misreads or skips them. I can't count on WindowText from those controls either. The object behind the handle knows the truth, so I'll call TControl::FromHandle, dynamic_cast to TLabel to read Caption(), and cast to TImage to check that Picture().Graphic() exists and is not Empty().

These checks go after the Button branch and before the Static branch. That way our own controls are caught first, whatever class their windows register under. Native dialogs still fall through to the old path because FromHandle gives nothing usable for them. That is probably a null pointer, and a dynamic_cast of null is safe. An image with no graphic must leave HasIcon false, because a dialog without an icon still gets the control. The headers for the label and image controls have to be included. Elsewhere the watcher needs to recognise modal forms as dialogs, so that Inspect is ever reached. Tests should check that the instruction appears in Statics and that HasIcon is true for each icon kind, and false for tiNotUsed.